The side-choice dialog, the call request and the result window read the colour names ("Yellow"/"Green", "White"/"Black") from a shared global. So their tests must set that global first, and any dialog can show stale names. Each dialog should show the names its owning window hands it, with "Yellow" and "Green" when none are given.

Today TSideDlg::showEvent labels RadioButton3 and RadioButton4 from GetWhiteName() and GetBlackName(). These are process-wide values that TReversiForm::TakePictures writes through SetSideNames whenever the picture set changes. Because of that, the SideDlgTest fixture calls SetSideNames("Yellow", "Green") in SetUp, and the reopen test changes the global to "White"/"Black" before it shows the dialog again. I want the dialog to hold its own names, set with SetSideNames(const SideNames&), and to apply them in showEvent. The "names of the moment" rule then still holds: new names show up on the next showing. The EngineUnit include can go from the dialog source.

The fixture no longer needs the global setup, but this depends on a default-built SideNames being "Yellow"/"Green". The other tests that pass {} expect "Green pass", so that should hold. In the reopen test I set the names on the dialog object itself and check that the radio text becomes "&White" while the current tab index stays 2. The call request, final dialog and form's status bar get the same treatment. GameController keeps its own pass-through of the names for the move list.